While bytes are coming in over the serial line, the main window disables nearly everything: reset, clear buffer, the port box, the settings and the register read-back. During a long frame the user cannot change a setting or reset the module, even though none of these would corrupt the frame. Only capture and frame read would cut into a frame that was asked for, so only those should wait. Bytes that keep coming without a frame being asked for (a babbling line) should hold nothing at all.

Right now `refreshLinkBusy` reads one flag, `linkBusy()`, which is true whenever `session_->busyWith()` has a value. That covers an open operation and, over serial, a frame arriving. Every control registered through `addModuleControl` is disabled when it is true, and `settingsPanel_->refreshEnabled()` runs as well. So a frame in progress greys out reset, clear, the port combo, the register slider and the read-back. In the line-fault test, Command9 is asserted to be disabled and is only reached through a stray handler call. That is stricter than needed. A register write can go out between frame bytes. A read-back already waits for the frame's end by itself. Reset and clear do not race the incoming frame.

I want two states instead of one. "Operating" comes from `session_->operationOpen()` and holds all module controls. "A frame comes" holds only Command12 and Command7. In the button table I'm replacing the `usableWhileBusy` bool with a three-way choice: held while operating, held while a frame comes, or never held. A second flag isn't needed to express that capture belongs to both groups. Focus should be saved and restored on the operating edge only. The session's busy notion should probably rest on a new `frameOnItsWay()` in `FrameArrival`: a frame was requested, has not been seen to end, and is still within the longest frame's time. Plain `arriving()` would treat a babbling line as busy. The settings panel's `refreshEnabled` still needs a look to confirm it follows the operating state.

The window test should loop over two cases, unasked bytes and bytes after clicking Command7. In each case it ticks a few single bytes through `Timer1_Timer`. It then checks that reset, clear, both combos, Slider2, Command9, Command13 and Check3 stay enabled. Command7 and Command12 should be enabled only in the unasked case. Finally it moves the slider mid-stream, feeds the rest of the bytes, and checks two things: the last output is the register write, and the stored frame is whole. The line-fault test changes to expect Command9 enabled and Command7 disabled.